The source wraps lines at a narrower width than the project's formatter now uses. Statements that fit on one line are split across two, such as the return in EscapedInPath and the colon lookup in EncodeArticleLink. Reformat the file to the wider limit so it matches the rest of the codebase and formatter runs stop producing noise.

This file still carries wrapping from an older, narrower column limit. The return in EscapedInPath breaks before the final `c == '>'` test. In EncodeArticleLink, the `colon` declaration puts its `authority.find(':', ...)` call on a continuation line. Both fit on one line under the width the other sources are being reflowed to, so I join them and change no tokens. The character tests, the bracketed-IPv6 handling through `hostEnd`, and the npos fallback to `authority.size()` keep their exact logic.

I don't hand-edit other spots. Running the formatter over the whole tree with the updated configuration is the consistent choice, because the sibling files get the same treatment in one sweep. Since behaviour doesn't change, no new test is needed. The existing link-encoding tests only need to keep passing, and a second formatter run should leave this file unchanged.